The command-line tool, the archive scanner, the gap finder and the exporter each check a recording's header and walk its pictures in their own way. As a result, one file can be described differently depending on which tool reads it: the rejection messages differ, and the tools disagree about whether a picture cut short counts as the end. The CLI's damage report depends on the caller passing the right flag and reading file state afterwards. I want one shared account of "is this a recording" and "why did the walk stop", with the same wording everywhere.

Today OpenRecording views seven bytes from position 1. It rejects the file if fewer than seven bytes are there or the sequence header code is missing, and it rejects a frame format of kFormatNone, each with its own text. WalkDamage takes the Recording and a stoppedOnPicture flag and infers the cause from the file afterwards. It checks HadIoError first. With the flag set, it uses AtEnd to choose between "truncated" and "damaged … incomplete". Without the flag, a walk that ended away from the end is reported as a missing picture up to LastPosition. The archive and export code repeat the same header check and loop in slightly different forms, so the messages and end conditions drift apart.

I will have OpenRecording call the shared CheckRecording, which fills in the format, and return RecordingCheckText for any result that is not kRecording. I will rebuild WalkDamage over the WalkOutcome the shared walker produces, so the cause is stated once when the walk stops instead of being re-derived from RecordingFile state. kNotYet and kEndOfFile map to no damage. kReadError reuses the check's read-error text so both paths say the same thing. The cut-short, incomplete and no-start cases keep their current wording, using outcome.at as the byte.

Every caller of WalkDamage has to change to pass the walker's outcome, and those call sites still need a look. Tests should pin each WalkEnd value to its message, including the kStartSearchLimit figure. They should also confirm that a file too short for a header, or with an unsupported frame size, gets the shared check text.